Pre-seeding a device pairing rewrites paired.json in place. That file also holds every other device's pairing and its tokens. If the write fails partway, those pairings can be lost or left half-written. The file also ends up readable by everyone (0644), while the gateway keeps it readable by its owner only. A failed write should leave the existing store exactly as it was. A successful one should swap in the complete new store and leave the file at 0600, even if it was looser before.

Today `pre_seed_pairing` merges our entry into the store, serializes it with `json_io::to_pretty`, and hands it to `file_io::write_whole_file(path, *out, 0644, false)`. That writes into the live file, so a failure after it starts can truncate or mangle the other devices' entries. It also asks for 0644. For a file that already exists, the mode is probably not tightened either, so a 0644 store stays 0644. I want the whole new content written elsewhere and then moved over the old file, with mode 0600 set on what ends up in place. The call should use a replace helper in `file_io`, `replace_file`, which still needs a check that it writes to a sibling path and renames. On failure it should return an errno that I pass through `os_error_text`, keeping the "failed to write paired.json: " prefix.

The test seeds a store with another device's token at 0644. It forces the write to fail by putting a directory where the replacement file would go, found through `file_io::replacement_path`. It then checks the error prefix and that the file's bytes are unchanged. After removing that directory, pre-seeding should succeed, the store should hold two entries, and the mode should be 0600.